All the project's headers sit in one flat directory and are included by bare filename. That hides which module each header belongs to and makes the code hard to navigate. Headers should be grouped into module directories (core, text, analysis, dialogue, search, solver, programs), and every include should name its module.

This file includes a dozen project headers by bare name: adversary.h, analysis.h, dialogue_text.h, guess_reader.h, host.h, play_dialogue.h, notation.h, rules.h, report_format.h, review.h, rows.h and search_game.h. After the reorganisation each of these lives under a module directory, so the bare names no longer resolve. Each include has to carry its module prefix: analysis/ for adversary, analysis, host, review and rows; text/ for dialogue_text, guess_reader and report_format; dialogue/ for play_dialogue; core/ for notation and rules; and search/ for search_game. I will keep the existing include order rather than re-sort, so the edit stays a pure rename.

I could instead add every new subdirectory to the include path and leave the bare names. That would hide the module boundaries again, which is the point of the move. So the include root should probably be the parent of the module directories, and the build configuration needs a look to confirm that. Sibling sources get the same prefixing. A few headers, such as child_process.h, reference_search.h, web_engine.h and abguess_version.h, keep bare includes elsewhere, so those probably stay outside the module tree. Behaviour does not change. The check is that a clean build compiles and the existing tests still pass.